After a baud-rate change, the link sends ESC polls at the new rate until the gauge answers. It never gives up and never reports a time-out. A gauge that cannot hear the new rate, or a cable or adapter that cannot carry it, leaves the program polling with no end and no error to show. The polling should stop after about five seconds. The caller should then get a time-out that names the answer to the escape (ESC) as the thing it waited for. No more bytes should go out after that.

Today, once the gauge acknowledges the baud-change command, the link writes ESC at 115100 baud and repeats it every 250 ms, which is why 60 s of waiting produced 240 more writes. Nothing counts the polls and no time-out is armed. The existing test even spells this out: "no limit and no time-out". A gauge that stays silent at the new rate therefore keeps the link busy forever, and the user sees nothing go wrong.

I want a cap on the number of polls rather than a separate wall-clock timer, because the polls already run on a fixed period. I'll expose the cap as a public constant, TTessolinTransfer::ESCPollLimit, so tests can compare against it instead of repeating a magic number. Sized to cover about 5 s, the first ESC goes out at 0 ms and the last one at 4750 ms, which is probably 20 polls in all. The time-out should then fire at 5000 ms rather than sending one more ESC. LastWait() should read "the answer to the escape (ESC)" so the error message names what was missing. The timer must also be stopped for good, because a time-out that leaves the poll timer running would still spray ESC bytes onto a port the caller thinks is idle.

The existing baudRateChangeWithESCPolling test has to shrink so the answer still arrives inside the limit. Advancing 3000 ms should give 12 polls after the first one, and the ack then still yields "baud changed". A new test should pin the boundary. At 4999 ms the write count equals the limit and no event has fired. One more millisecond brings exactly "timeout" with that LastWait text. Another 10 s then adds no writes.